The csync2 cluster-sync code keeps its own small helpers for trimming and truncating command output, and its own hand-written number parsing when it reads the listener's pid file. Other parts of the project (nginx process inspection, the firewall tools, log parsing, port parsing) each carry their own slightly different copies of the same logic. Bring this code onto the project's shared text and number helpers, so output snippets in details and errors are trimmed and cut the same way everywhere. A pid file should count only if it holds a plain whole number in range.

This file records systemctl output in the detail map and in error messages. For daemon-reload, enable, restart and the managed listener's log, it calls a local TrimCut, with limits of 1024 for detail entries and 512 for error text. DisableCsync2Units stores the joined systemd output through Cut at 2048. ReadPidFile reads up to 64 bytes, trims whitespace, then runs std::from_chars into an int64 and checks the end pointer itself. It rejects empty input, partial parses, anything at or below 1, and anything above INT32_MAX.

None of this is wrong on its own. The trouble is that the same ideas are implemented again and again across the codebase. The firewall's CutOutput trims, resizes and appends a truncation marker. The nginx process code has a Decimal that strips a leading '+'. The log parser has ParseDecimal and DecimalOrZero. The socket parser combines AllDigits with from_chars for ports. Each copy treats signs, overflow and the truncation marker a little differently. I want one trim-and-cut in the commands namespace, a CutText for plain truncation, and ParseDigits and ParseInt templates for numbers. Then every caller here switches over, and the local TrimCut and Cut copies can go once nothing else uses them. I still need to check the rest of the project for other callers before deleting anything.

For the pid file I pick the strict digits-only parser rather than the signed one. A pid is never written with a sign. The reload watcher in the nginx code makes the same choice, on the grounds that anything other than a whole pid could point at some other process. The range guard stays exactly as it is: the value must be above 1 and no more than INT32_MAX. Because I parse into int64 first, a value just over INT32_MAX is still caught by that comparison instead of failing in a narrower type, and the cast to pid_t only happens after the check. Empty text was rejected explicitly before; the parser should now return nothing for empty input, and that is one of the things the tests should confirm.

The limits and keys do not change: 1024 and 512 for the systemctl paths, 512 for the csync2 -ii log head, and 2048 for systemd_output. The error wording keeps its format. The managed listener still falls back to the "see log" message when the trimmed head is empty, so TrimAndCut has to return an empty string for all-whitespace input, as TrimCut did.

The file also needs the <set> header. It probably uses std::set somewhere and was getting the header indirectly through one of the headers that are changing. <charconv> may no longer be needed here once ReadPidFile stops calling from_chars, but I will leave that until I have checked the rest of the file.

Tests should cover ReadPidFile with "2" plus a trailing newline (accepted), "1" and "0" (rejected), "-5", "+5" and "12abc" (rejected), a value one above INT32_MAX (rejected), and an empty or whitespace-only file (rejected). For the output helpers, a test should check that text longer than the limit is cut and marked, that surrounding whitespace is trimmed, and that whitespace-only input gives an empty string.